The printing tests run two separate modal-dialog sessions, each with its own polling timer that closes dialogs as they appear. Between them they repeat the same setup and check overlapping behaviour: the print settings coming before a print or a preview, the printer setup confirming and keeping the window's printer, and the preview using that printer. Every such session adds waiting time and timing-dependent fragility to the suite. I want one test that covers all of this behaviour in a single session, with checks at least as strict as today's, so the suite stays fast and easy to maintain.

There are two tests today. PrintAndPreviewShowThePrintSettingsFirst starts a 20 ms timer that rejects whatever modal widget is active and records its class name. It calls OnPreparePrinting(printer, true) and expects only CPrintSetDlg, then calls OnPreparePrinting(printer, false) and expects CPrintSetDlg followed by QPrintDialog, with the false return meaning the print dialog was cancelled. PrinterSetupHoldsForLaterPrintsAndPreviews sets the frame's printer to landscape and starts a second timer. That timer accepts a QPrintDialog after noting its printer and its OK button text, notes the printer of a QPrintPreviewDialog, and rejects everything else. It then runs ID_FILE_PRINT_SETUP and OnFilePrintPreview. Both tests build the same kind of timer, and they partly check the same things.

The overlap is what I want to remove. The preview half of the second test already goes through the print settings dialog, because seen.value(2) is the preview dialog only because CPrintSetDlg sits at index 1. The "settings come first for a preview" check in the first test is therefore covered again by accident. This matches the trimming happening in neighbouring test files, where redundant cases are being dropped. I'll fold everything into one test, PrintsAndPreviewsUseTheWindowsPrinterAfterThePrintSettings, with a single timer.

The one thing the timer cannot fix in advance is whether to accept or reject a QPrintDialog. The setup step needs it accepted, and the final print needs it cancelled. A local bool, acceptPrintDialog, that starts true and is switched to false before the last call handles that without a second timer. The closer then invokes "accept" only for a print dialog while the flag is set, and "reject" for everything else. That keeps the old behaviour of rejecting CPrintSetDlg and the preview. I'll keep one shared handling path rather than early-returning for the setup dialog. That way the printer pointer and OK text are recorded for any print dialog, including the one cancelled at the end, which does no harm.

I'll also make the checks stricter where that is cheap. Instead of picking seen.value(2), I'll clear seen before each phase and compare the whole list. The preview must produce exactly CPrintSetDlg then QPrintPreviewDialog, and the cancelled print exactly CPrintSetDlg then QPrintDialog. The setup check can become EXPECT_EQ instead of ASSERT_EQ, since later phases clear seen and stay meaningful on their own. I'll read the OK button text directly through findChild. If the button box were missing, a crash would be as loud as a failed check, and the guard only hid that case.

One edge case is OnPreparePrinting(printer, true), which the first test called directly. The merged test reaches the preview path through OnFilePrintPreview instead. That is the user-facing command, and the recorded sequence still proves the settings dialog comes first. The earlier explicit "returns true" check for the preview path is dropped. I accept that, because the preview dialog only appears if preparation went ahead. The landscape orientation must survive both the setup and the preview, so I keep those checks after each.

The finished test should pin down these points. The setup shows the frame's own printer with an "OK" button, and orientation is unchanged after it. The preview shows the settings and then the preview dialog on that same printer. A print whose dialog is cancelled returns false after showing the settings and then the print dialog. No other file needs to change for this; the nearby test trims are independent.